GL resources such as glyph textures, shader programs and cached pictures outlive the window whose context made them. A second window then draws from a dead context. Each new window must get fresh resources, and the tests must check that with a second window and stay independent of each other.

The rich-text pixel test is being rewritten to open a window, draw the label, close it, and then do the same in a second window. Along the way it purges the texture and shader caches. So the shader cache test in this file can no longer assume it runs against a cache that nothing else has touched. It currently takes the shared cache as it finds it. Its counter `built` is a function-local static initialised once to zero. If the test runs a second time in one process (repeated runs, or a shared cache already populated by earlier tests), the count of programs the registered builder makes carries over from before and the expectations drift.

I purge the shared shader cache at the top of the test so it works on a cache of its own, built from scratch. I also reset `built` to zero on every entry instead of relying on static initialisation. Resetting inside the lambda's scope would not work: the capture-less lambda needs a static to count into.

The test should pin down two things: the standard programs rebuild after a purge, and the registered kind's builder is called the expected number of times each run. Whether a purge also clears registered kinds still needs a look in the cache itself.